The settings screen cannot be used with nothing but a gamepad. A player on a couch with only the first pad should be able to move down the list with the d-pad, press Start to change a binding such as player one's Strike, press the new button, and press Back to leave. The new button must then strike in play, the old one must stop doing so, and the choice must be saved to the settings file. Today some of that path is missing, so a pad-only player has to reach for a keyboard to rebind.

The existing tests drive the settings menu through keyboard events passed to settings_menu_event, for example checking that a key another action already uses is refused and that Escape backs out. Nothing pins down a session driven only by joystick events from the first pad, and I think the screen and the pad translation probably don't yet handle it end to end. The pad layer turns joystick buttons into synthetic key presses, so player one's Strike being on pad button 2 should come out as an SDL_KEYDOWN of SDLK_RCTRL. That only works if the binding the menu stores is the same one the translation reads.

My plan is to make the screen accept hat motion as up and down, treat button 7 as Start (begin changing a line) and button 6 as Back (leave), and, while waiting for a new binding, take the next pad button pressed as the new value for that action's button slot. I want the screen to react to what the first pad sends instead of adding a separate pad-only menu, because the keyboard path already owns the list, the duplicate check and the save on leaving, and a second path would drift from it.

The edge cases are mostly about press and release pairs. A hat event of SDL_HAT_CENTERED between each SDL_HAT_DOWN must not count as movement, or a single tap would move two lines. The release of Start must not be captured as the new button; only a button-down should be. The release of the new button must not leave the screen or start another change. Back has to leave only when no change is pending, and whatever button it is should not then be swallowed as a binding. Once the new button is set, the button that held Strike before (0, in the test's setup) must produce nothing, so the translation has to read the current settings each time rather than a table copied at startup, which is something I still need to check in the gamepad code.

Saving needs a look too: leaving the screen should write the settings file under the directory that XDG_CONFIG_HOME points to, with a line reading "p1.strike.button = 2", so the pad binding survives a restart the same way keys do.

The test should queue the whole script after successive flips using harness::push_after_flip: four taps down with centering between them, then Start, button 2 and Back each pressed and released. Then run settings_screen and check the button stored for P1_STRIKE, the line in the saved file, that pressing button 2 on a fresh set of pads yields one SDL_KEYDOWN of SDLK_RCTRL, and that button 0 yields nothing at all.